The tmux test helper runs shell commands through popen/pclose directly. That ties the terminal tests to POSIX process APIs and repeats logic that belongs in one shared place. The helper should get command output through the project's common portability layer, and its behaviour should stay the same.

Right now `run` opens a pipe with popen, reads it in 4096-byte chunks with fread until nothing comes back, and then closes it with pclose. It returns whatever text it collected. If popen fails, it returns an empty string. The only reason this file includes <cstdio> is this code. The Tmux class and its capture and polling helpers call `run` for everything, so its contract is what they depend on: given a command, return the full stdout as a string.

I'm going to make `run` a thin wrapper around `shell` from support/portsupport.h and drop the <cstdio> include. I'm keeping the `run` name instead of renaming every call site. That keeps the change small and leaves the Tmux code as it is. I still need to check that `shell` behaves like the old code. It should return an empty string when it can't start the command. It should capture only stdout, not stderr. It should not trim the trailing newline, because capture-pane comparisons may depend on it. The existing tmux tests should keep passing unchanged, since that is what shows the output is identical.